The code uses Dutch and opaque "KV"-prefixed identifiers that newcomers can't read: TBon, g.bon, Settings::Inst, KVAbort, CloudSyncEnabled. We want English, descriptive names throughout: Ticket, g.ticket, Settings::Device, SilentAbort, cloudSyncEnabled. The stored formats must not change. The section and key names inside kvrn.ini, and the database column names, stay as they are, so existing installations keep working.

This header declares the settings store's entry points. It forward-declares TBon and takes TBon& bon plus Settings::Inst& inst in TakeDefaultPrices. Its comments mention g.bon, CloudSyncEnabled and KVAbort. Those names are being renamed project-wide: the ticket struct becomes Ticket (the session member is g.ticket), the per-device settings become Settings::Device, and the quiet action-ending exception becomes SilentAbort in Errors.h. So this header has to follow. Otherwise the forward declaration would name a type that no longer exists and the signature would stop compiling. I change the declaration and the parameter names (ticket, device) and update the comments so they name the real symbols. The implementation already throws SilentAbort and clamps device.maxUsedLines and device.maxNeededLines.

I deliberately leave the on-disk names alone. The writer comments still say INST, MAIL, mailtekst, BRANCHE, PRO and CLOUD. Those are the literal ini sections, and the implementation keeps those strings even though its constants are now named DEVICE, COMPANY and REGIONAL. Renaming the strings would orphan existing kvrn.ini files. The definition of TakeDefaultPrices and its callers probably still need a check to confirm they match the new signature. A test should pin down that a kvrn.ini written before the rename still reads into the same values, and that a failed write still leaves the file unchanged and ends the action with SilentAbort.